Checking a list of files one by one in the batch check command is slower and more fragile than it needs to be. For each file it changes into the file's directory and back. A path too long to split is reported unreadable. A failed return to the working directory aborts the whole batch. Every argument is also stat'd up front, just to decide whether the job is a tree. The check must still read each name the way pack does, from its last entry only, so that white space in a directory name cannot cut the base name short. It should do this without the per-file directory changes.

Today `checkOne` calls `splitPath` into a buffer of `kBatchPathCapacity` and `chdir`s into the directory. It then calls `inspect` on the bare name, shows the full path, and `fchdir`s back to the `home` descriptor that `checkCommand` opened. The only reason for that dance is to make the name parser see just the file's own entry, as pack does. It has a real cost: a `chdir`/`fchdir` pair per file and an `open(".")` per job. It also has failure modes that have nothing to do with the file. A path that does not fit the split buffer is reported unreadable with `ENAMETOOLONG`. If `fchdir` fails, `checkOne` returns -1 and `checkCommand` gives up with `kBatchTrouble`. On top of that, `suggest(path)` runs while the working directory is still the file's directory, which is probably wrong if it looks anything up by that relative path.

I would rather say what I mean directly. `Options` gets a flag asking the name inspection to read only the last entry. `inspectName` still takes the stored name from `storedName` and then narrows it with `lastEntry` when the flag is set. `checkCommand` turns the flag on, and `programMain` leaves it off so the ordinary report is unchanged. `checkOne` then calls `inspect(path, path, ...)` with the full path. It calls `suggest` on success and reports unreadable with the reason otherwise. The `home` parameter, the descriptor, and the -1 trouble path all go away. Keeping the `chdir` approach and only widening the buffer would leave the per-file cost and the `fchdir` failure in place.

I also cut the up-front scan. Instead of `stat`ing every argument to see whether any is a directory, only `argv[0]` decides whether the job goes to `checkStep`. A job of files then costs no extra look per file. This assumes jobs are either a tree or a list of files. A directory given later in a file list would now reach `checkOne` and probably be reported as unreadable rather than switching the job to a step. A missing file still goes through the `lstat`/`ENOENT` branch first, as before.

Tests should cover a file under a directory whose name contains white space. Its check verdict should match what pack reads from the last entry alone. A path longer than the old split capacity should now be checked normally. A first argument that is a directory should still run `checkStep`. The working directory should be unchanged after a batch. The plain report from `programMain` should still parse the stored name exactly as before.